The render command of bleepforge-cli only accepts song files. It cannot turn an exported .nsf, or a .nes cartridge, into a WAV. Running those files through the 6502 core and hearing the result offline is the way to check that an export sounds like our own render. Render should take either kind of file and play it on the core. These files never end on their own, so without --seconds the render should last 60 seconds.

Today runRender always calls cliLoadSong on its input. It builds a Nonlinear_Buffer, an Apu and a Player, and gets samples from renderSong. After that, the samples are written as 16-bit mono WAV through sndfile. Passing an .nsf or .nes file would just fail in the song loader. The console player gives me consoleFileKind to classify a path, and renderConsoleFile, which takes the file bytes, the kind, a length and {rate, tv, 0}. So I'll branch near the start. If consoleFileKind(in) recognises the file, I read it with cliReadFile and render it on the core. Otherwise I keep the existing song path. Either way the samples go to the same WAV writer, so I declare the vector before the branch and assign it in both arms. The trace command is getting the same dispatch, with 600 frames as its default.

The main edge case is length. renderSong treats seconds of 0 as "stop at loop or end", but a console file has no such point. So I pass seconds when it is above zero and 60.0 otherwise. The --ntsc/--pal choice travels as tv, so -1 should leave the file's own setting alone. Rate and tv are passed straight through. The file's top comment needs a line about the 60-second default. A test should render an exported NSF through the CLI and compare its pitch and loudness against our own render. It should also check that a file which misbehaves ends within its budget or fails with an error, and never hangs.